In the device report, each input device and each mixer is listed as its index followed by its name. Many sound-card names begin with a number of their own, so the line is hard to read and it is unclear where the index stops and the name starts. The names should be set apart so that each line can be read without guessing.

RunDeviceReport builds the report text with a line for each device. For each wave input it writes the device number, a colon, the product name, and then the system name in parentheses. For each mixer that opens it writes the mixer number, a colon, and ProductName(). A card name that begins with its own number therefore runs straight on from our index. The simplest fix is to put the product name in double quotes in both formats, with a short comment saying why. I am not renumbering or adding labels. Quotes keep the line compact and mark exactly where the name begins and ends, even when the name has spaces or digits.

The line for a mixer that "cannot be opened" has no name, so it stays as it is, and the system name keeps its parentheses. Any test or tool that compares report output will need its expected strings updated, so those need a look. A test should check that a device whose name starts with a digit comes out as the index followed by the quoted name.